The archive table's column headers are fixed Chinese text, so they stay in Chinese when the application runs in another interface language. The rest of the interface is becoming translatable. The header labels for date, place, device number, tester, test item and test current should follow the chosen language. The measurement symbols should stay as they are.

Today CArchiveTableModel::headerData builds horizontal display headers from a static array of UTF-8 literals with QString::fromUtf8. No translation lookup happens, so a loaded translator has no effect on the header row. The array is static and built once, so I can't call tr() inside it. Instead I mark the translatable entries with QT_TR_NOOP, which lets lupdate pick them up in the model's own context. At lookup time I run tr() on the selected entry. The symbols Zx, Rx, "Vx / ρ", Ix, φ, f1 and f2 are notation rather than words, so they stay unmarked. Passing them through tr() simply returns them unchanged when no translation exists.

The section bounds check and the empty-string fallback for sections out of range stay as they are. I should still check whether the test-item column's cell text is translated elsewhere, which seems to be in progress. A test should load a translator for the model's context, then check that a marked header comes back translated and a symbol column comes back unchanged.